The main window's loading indicator can only be opened and closed. It cannot show progress during long device transfers, such as loading or saving scenes stored on the DSP, so the user gets no feedback on how far a transfer has gone. The stored-scene menu items also do nothing yet. The loading window should report progress when the device sends it, and scene transfers should use that window.

Right now CMainWnd keeps a QPointer<CLoadingWnd> and its own ShowLoadingWindow and CloseLoadingWindow. Show closes any earlier window, creates a new one, runs it modally, clears the pointer if it still matches, and deletes it. Close clears the pointer and calls Close(1). The prompts code has its own RunPrompt template, and the memory window repeats the same guard-and-delete pattern. CLoadingWnd is just a skin in the prompt header. Progress has nowhere to go because nothing outside those two private methods can reach the window. I'm moving CLoadingWnd into its own ui/LoadingWnd header, together with a LoadingSlot that owns the show, close and progress logic. The main window holds a `LoadingSlot mLoading{this}`, and LoadingWindowOpen forwards to IsOpen. I'm doing this instead of adding a third private method to CMainWnd because the scene windows probably need the same helper.

The modal create, run and guarded delete becomes one RunModalWindow in WindowImplBase. Prompts and the memory window call it, and LoadingSlot probably should as well. There are edge cases. A progress message may arrive while no window is open, and its payload may not be an int64 total. Closing may happen from inside the nested loop, and the parent may delete the window before the loop ends. Tests should check that LoadingWindowOpen is false after a load or save, and that a scene profile round trip restores the live settings.